The shop-file checker describes every record by hand: each check function carries its own list of byte offsets, widths and field names for the vendor, item, key, control, staff, parameter and analysis files, and the file names and record lengths are repeated as bare literals. The tool that writes test data keeps its own copy of the same layouts. The two can drift apart without anyone noticing, and a layout fix has to be made in several places. I want one description of each file's records that the checker and the generator both use. The checks and reports should otherwise stay the same.

Today every checker builds its own list of Field entries (offset, width, name, blanks allowed) and passes it to check_digit_fields, which only knows two rules: all digits, or digits and blanks. Everything else is done by hand. check_staff walks the twelve monthly amounts at 30 + 9 * month and tests the sign byte itself. check_item reads byte 36 for the below-minimum flag and byte 77 for the consignment mark. check_keys gets key_width as key_length - 6. File names and lengths such as 12, 80, 100 and 140 are literals. The test-data builder places fields by position and width on its own. So the real description of each record exists twice, and neither copy checks the other.

I will move the layouts into a shared update/record_layout.h. Each file gets a layout with its file name, record length and named fields, and each field says what it holds: digits, digits or blanks, cents, fraction, signed amount, or free text. The checker then shrinks to one check_fields that asks content_problem about each field and reports the field's bytes and the problem. Most special reads go through field_bytes and field("…") by name, not by offset, but the control record's two numbers and the key itself are still read by offset. I could keep the Field struct and only move the constant vectors into a header, but that would leave the staff sign loop and the hard-coded flag and consignment bytes as a separate, unchecked copy. Giving each field a content kind lets the sign rule live in the layout like everything else. On the builder side, records are filled by field name into a blank record of the layout's length. Bytes past the last field are left blank, which covers the unused end of a parameter record.

Some behaviour changes slightly, and I need to watch it. Staff amounts become signed-amount fields, so a bad sign and bad digits now give one message, "is not a sign and digits", instead of the separate "amount at byte N has sign" message. Cents and fraction fields are checked as all digits, the same as plain digits. Which item bytes count as digits, such as the old "byte 76", now depends entirely on what kItem declares. Parameter records now take their expected type and fields from kParameterRecords, not from '0' + number and a branch for types 1 through 5. I still need to check that the new table matches the old checks. The "expected 7" text stays a literal, but the count it is compared with now comes from the table. The two should be kept in step.

For edge cases: check_keys now takes the key width from the first field of the key layout. So that layout has to list the key first and include a field named "record number". In general, field lookups by name depend on exact spelling ("personal id", "below minimum", "consignment", "vendor code", "year"). I need to check what field() does with an unknown name, because it should fail loudly and not quietly read the wrong bytes. The flag and consignment checks index [0] of the field's bytes, so those fields must be at least one byte wide. Every field must also fit inside its record length.

Beyond this file, the generator has to be rewritten in the same way. The KeyedFiles table and load_relative now take layouts rather than name and length pairs, and RelativeFile is built from the layout's file name. Anything else that names these files or offsets should probably move to the shared header too.

A test should pin down a few things. Every layout's fields lie within its length and do not overlap. Records produced by the builder pass check_fields with no problems. A staff record with a bad sign, a blank in a digits field, and a wrong below-minimum flag each still produce a report. Both vendor and item key files still resolve their key width and record-number pointer correctly.